When a program file is opened for reading without sharing write or delete, the promise holds only among programs using the layer. Other programs can still rename a new file over it, write into it, or unlink it. ShellExecuteExW on that path then runs whatever is there now. The installer downloads, checks and holds the package before launching it, so the file that was checked may not be the file that runs. While this process holds such a file, a launch must run exactly the held file, or fail with a sharing violation if it has changed.

Today CreateFileW records each open handle: inode, access and share, and it takes advisory locks so that other processes of the layer respect "no sharing". The header comment says so plainly: programs outside the layer are not stopped. ShellExecuteExW presumably resolves the path and runs what it finds there when it is called. So a plain rename(), an in-place write or an unlink() done by an outside program between the hold and the launch goes unnoticed, and the replacement runs. FetchPackage is about to start handing back its checked package as a held handle, which makes this gap matter for the installer's own launch.

The cause is that the layer keeps nothing about a held file that it could compare against at launch. My plan is to store, in each OpenRecord, the path as opened, the descriptor, and a stat of the file taken at open time. A launch can then ask whether this process holds that path with read access and with neither FILE_SHARE_WRITE nor FILE_SHARE_DELETE. For that lookup I add FindHeldImage, which duplicates the descriptor with F_DUPFD_CLOEXEC and returns it together with the saved stat, in a separate held_file.h so the execute path can use it. I considered checking the path again just before running it, but that only narrows the window. Working from the held descriptor ties the answer to the file that was actually opened.

Each kind of change has to be caught. After a rename, the path names a different inode. After an unlink followed by a new file of the same name, the inode also differs, and the held descriptor's link count drops. A write in place keeps the inode, and the test's write does not truncate, but it writes more than the original holds, so the size changes too. The size and the modification time show it. File times come from a coarse clock, which is why the test waits 30 ms before making its change. In every one of these cases the launch fails with ERROR_SHARING_VIOLATION and hInstApp set to SE_ERR_SHARE. The replacement must never run, and the test checks this with a marker file the replacement would touch.

A hold that shares writing promises nothing, so such a record is skipped and the launch proceeds by path as before. With a FILE_SHARE_READ | FILE_SHARE_WRITE hold and a rename over the file, the replacement runs and exits 0. The untouched hold must still run normally and return the held program's exit code, 5. Once the hold is closed, the path is run as it is. The final step of the test shows this: the last case left the replacement in place, so the replacement runs.

Elsewhere, the handle-closing code has to forget the stored path and descriptor along with the record. DeleteWouldViolateSharing probably needs the same path and stat view. The FetchPackage tests need a wrapper that closes the returned handle, and one test should show that the held package refuses writes, deletes and moves.

The new test loops over the cases (none, rename, write, unlink, and the write-sharing hold). Each case builds a fresh held.exe that exits 5, opens it with the case's sharing mode, applies the change with plain libc calls rather than through the layer, and calls ShellExecuteExW. It checks whether the launch started, the exit code or the error values, and whether the marker file exists. It closes the hold before the next case.